Today the custom ad view opens the pop-out browser over the app for any link or form navigation, including ones the page's own script triggers (a scripted click() or submit, a timer, its answer to the app's script). Only a person's tap should put a browser over the app. A link or form followed without a gesture should open nothing, and it should be logged without flooding the log.

In shouldStartLoadWithRequest, a navigation of type LinkClicked or FormSubmitted goes to popOut when the URL is http or https. Other schemes are dropped with a log line. The navigation type can't tell a person's tap from a page calling element.click() or requestSubmit() itself, so an ad can push the pop-out over the app unprompted. I'll check navigationIsUserGesture() before the scheme branch and return false when it's false. Filtering by scheme alone would miss this, since scripted http links are exactly the problem. Every other navigation type still loads in place as before.

A page that retries in a loop would fill the log. So the new ignoreWithoutUserAction logs once and sets ignoredWithoutUserAction_, and webViewDidStartLoad clears the flag so each new page gets its own one-time log line. The header needs the override, the helper, the member and an updated class comment. The existing tests drive links and forms through script, so they have to switch to real taps via a person-click helper. The form also needs a button a person can tap. A test should check that a tap on #link or #send opens the pop-out. A separate test is still worth adding to check that a scripted click() opens nothing and logs once.